Some lines in CheckModel run past the project's column limit. One is the texture bounds check inside the material-layer loop, and another is the key-set value range check. Other files have the same problem, and their include blocks are out of order. The code should match the project formatter's output so that format checks pass and later changes show only real edits.

CheckModel walks every layer in each material's `layers[0]` and checks that its texture index is at least zero and below the texture count. For each key set, it checks that valueFirst plus keyCount times ModelKeyValueCount of the kind fits inside keyValues. Both statements sit on single lines that are wider than the formatter allows. The cause is only layout. The logic is correct, so I must not touch any comparison, cast or bound. Only line breaks change. The layer loop body moves to its own indented line. The long value-range comparison breaks after the `<=`, and `m.keyValues.size()` aligns just after the open parenthesis of Check.

Rather than rewrite these checks by hand, for example with temporaries or helper functions, I'll let the formatter's style decide the layout. That keeps this file consistent with the sibling CheckModel, the LZ decoder, the test helpers and the reordered include blocks elsewhere. No behaviour changes, so I add no new test. The existing model checks should still pass without edits, and a formatter dry run should report this file as clean.